On Windows, a wildcard-free name on the command line is judged unable to match a file the run writes unless it is spelled the same way, ignoring case. An output written earlier under a different spelling of the same name (for example "./a.vox" against "a.vox") is then missed. That name should be recognised as a possible match.

For a pattern without * or ?, once both names widen, platform_search_may_yield returns true only when CompareStringOrdinal, ignoring case, finds the pattern equal to the path. If the file already exists, that is enough: the search yields it, and the caller compares identities after that. The gap is a name that names nothing yet. An earlier conversion in the run may write that very file under another spelling, so the caller needs a yes, but a different spelling gets a no.

I keep the case-insensitive comparison as the fast path. After it, I answer true when the pattern names nothing on disk: either system_path cannot convert it, or GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. I could try to normalise both spellings and compare them, but Windows spellings vary in too many ways (trailing spaces and dots, relative prefixes, case rules that differ between folders). Leaning toward true is safe because an extra yes only costs the caller a check. The POSIX side already has the matching fix, comparing the directory and last component. A test should give an existing output's name in a different spelling and check that the run treats it as that output.